The table of cases in the help-document test is hard to read. In each row, the flag for whether the file exists sits before the optional shell result, so the row's meaning is not clear at a glance. The cases should be laid out so a reader can see more easily what each one exercises. What the test checks must not change.

Each case in the help-menu test holds a name, a folder, a `present` flag, an optional `shellResult` and a `told` flag. Today `present` comes before `shellResult`, so rows read as "true, {}, false" or "true, 31, true". There the two booleans sit on either side of the number and are easy to mix up. I am moving `present` after `shellResult` so the two booleans sit side by side at the end of each row. The folder then leads into the shell result that is being varied. Because these are aggregate initializers, moving the field means every row must be reordered to match. The compiler will not catch a swap between `present` and `told`, both bools, so I check each row one by one.

The cases keep their meaning. The two "present" rows with no shell override are not told, and the missing file is told. Result 31, and 32 as the highest failure, are told, while 33 as the lowest success is not. That boundary between 32 and 33 is what this table pins down. The loop body refers to the fields by name, so it probably needs no change. Elsewhere a test's source string is written as a plain 3000 instead of 3 * 1000, which is the same kind of readability tidy-up.